Two refresh-cycle tests are flaky on slow or loaded machines, such as CI runs with sanitizers. "DelayChangeTakesEffectAfterTheRunningCountdown" and "RedrawRequestCutsTheCountdownShortWithTwoPasses" wait from the test thread until a few events have been recorded, and only then change the delay or request a redraw. If the test thread falls behind the refresh thread, the action lands at a different point of the cycle and the exact expected event sequence no longer matches. Both tests should act at a fixed point of the cycle, the start of the relevant countdown, however slowly the test thread runs.

In the fixture, the refresh thread's `setTitle` hook records the part of the title after "] - " through `Add`, then stores the full title in `lastTitle_` under `lock_`. The delay-change test starts with "2" and a 40ms tick, waits for three events, and then calls `SetDelay("3")`. It expects the running countdown to finish at 2 and the next one to begin at 3. The redraw test waits for three events, which should be up to "100 сек", and then sets `flags_->redrawRequested`.

The cause is a race. `WaitForEvents(3)` returns some time after the third event, and the refresh thread keeps going in the meantime. With a 40ms tick, a slow test thread can miss the window. "1 сек" or even the next pass may already have happened before `SetDelay` runs. The new delay then applies one cycle late, or the recorded sequence shifts. A longer wait does not remove the race, because the test thread is still the one acting.

I will let the test act from the refresh thread itself. I will add an optional callback to the fixture, held in a `std::function` (which needs `<functional>`), and call it from `setTitle` with the same tail string just after it is recorded. The call happens outside `lock_`, since `SetDelay` probably takes that lock too, and holding it there could deadlock. Each test sets the callback before `Start` and checks for the exact title, "2 сек" or "100 сек". A local bool guards it so it fires only once. The delay test sees "2 сек" again later in the expected sequence, and without the guard it would call `SetDelay` a second time. The bool is touched only from the refresh thread, so it needs no atomic. `flags_->redrawRequested` is presumably already meant to be written from another thread, so setting it from the refresh thread should be fine, but I still need to check that.

The expected sequences stay as they are. The delay test should still give exactly the 2-then-3 countdown sequence. The redraw test should still allow at most one more second before the pass, followed by the two passes. Other tests leave `onTitle_` empty, so their behaviour does not change. The timing-sensitive GUI tests elsewhere get more generous limits and a real "pass has begun" counter, which follows the same idea of waiting for a condition instead of a guessed delay.